The plugin's render path and the bench tool each keep their own copy of the helpers that clear a render target and issue one overlay draw. Those copies can drift apart, so the bench might measure different work than the plugin does. Both should share one definition so they stay in step.

Today the bench header declares ClearTarget and DrawOverlay in the bench namespace, and its source file defines them. The plugin's frame render defines its own near-identical ClearTarget and DrawOverlay locally. Each is a thin wrapper: make the texture ready to render, set the viewport, clear to transparent black, or forward every RenderValues field to RenderGL. Any change to RenderGL's long argument list has to be made twice, and the two copies can quietly disagree. I'm moving both into the corvane namespace alongside SwizzleGL and RenderQuad. I'm declaring them in that header, which now includes RenderValues.h, and defining them in the passes source.

In the bench header I'm dropping the declarations. I'm including Passes.h and adding using-declarations for corvane::ClearTarget and corvane::DrawOverlay. That way existing bench callers compile unchanged, and I don't have to qualify every call. The plugin calls them with corvane:: qualification. The bench previously typed the render data as std::shared_ptr<AESDK_OpenGL_EffectRenderData>; the shared version takes RenderDataPtr, which is probably the same type, but I should confirm that. A test should check that bench and plugin output match for a frame with the mask pass and boxes.